The browser build of vodeza can analyze a data file, but it cannot import a CSV or TSV table of answers the way the desktop window's import dialog does. Users on the web page need to detect a table's layout and turn it into a data file, with the same result `vodeza-cli import` gives for the same options.

Today the web header offers only the run path: an analysis result, its exports and the printed pages. Nothing lets the page hand over a table and get back either the detected layout or a data file. The import logic already lives behind `input/table_import.h` with its `ImportOptions`, so I include that header and reuse the options struct rather than defining a parallel set of fields. The request carries the table bytes, the UTF-8 file name, the options and a `Make` flag. When the flag is false, only detection runs, which the dialog uses to fill its fields. When it is true, the data file is made as well. An empty label falls back to the file name when that name has a Big5 form, matching the dialog.

The result is the data bytes, empty unless a file was made, plus one JSON object. That object holds ok, status and the detected layout fields: idColumns, responseColumns, criterionColumn, keyRow and headerRow. The exported `vodeza_import` entry point needs two new output slots, and `vodeza_analyze` must fill them with empty strings. Importing leaves the last run untouched. Tests should check that a made data file equals the CLI's bytes for the same options, that DataBytes is empty when Make is false or the import fails, and how the label falls back to the file name.